WinMain() can be called again from inside one of the program's own hooks, such as Game_Init(), and it then starts the whole program a second time within the first run. It also accepts an instance handle that is not the process's own and stores it as main_instance, and it passes a null shell_window_title straight on. Each of these should be refused with a return of 1, no hook called, and a reason that the program can read afterwards.

Today WinMain() makes one check, for missing hooks, and reports it with a bare fprintf to stderr, so a program cannot read the reason back. After that it opens the window with shell_window_title, publishes hinstance in main_instance and runs Game_Init, the loop and Game_Shutdown. It never asks whether a run is already in progress, so a call from a hook runs everything again inside the outer run. I will add a file-local running flag and refuse while it is set. I set it only after the window opens and main_instance is published, and clear it after Game_Shutdown. Setting it any earlier would leave it stuck on the path that returns early when the window cannot be made.

I will also refuse an hinstance that is not platform::instance(), because it would otherwise be published to every later user, and a null title. shell_open_main_window is documented to refuse null too, but checking it in WinMain gives the refusal its own reason. The reasons go through the diagnostics helpers rather than stdio, so that Reef_Get_Error() returns, for example, "WinMain: already running (called from a hook)". The header's @return text needs to list these new refusals. A test should call WinMain from Game_Init and shell_run from Game_Main, and check that the inner calls refuse with the expected texts. It should also check that the outer run still gets one init, three mains and one shutdown, and that a second round behaves the same, which proves the flag is cleared.